The Wine tests that type chapter points into the real chapter dialog set the sample printer's chapter limits in its data initialisation file, but under Wine those limits do not survive to the dialog. Wine's spooler does not initialise a printer when it adds it, while the Windows spooler does. The test's first sheet therefore finds a printer whose name was never stored, repairs it, and writes the printer's default keys over the limits the test just wrote. The printer should be initialised the way Windows would before the limits are set, so the tests see the limits they asked for.

Today `Set` finds the printer's data file and section without a driver context, stores "ChapterMax" and "ChapterTrayMax", and restores them when the test ends. That order is fine on Windows, where the spooler has already initialised the printer when it was added. Under Wine nothing has, so the printer's stored name is missing. When the dialog opens its first sheet, the driver notices this, treats the printer as needing repair, and rewrites the default keys, which wipes out the test's limits. The fix is to initialise the printer first, the way the spooler would, and only then write the limits.

I will send PRINTER_EVENT_INITIALIZE through the printer's configuration module, not set the stored name by hand. That runs the driver's own initialisation, whatever it writes, so the fixture does not need to know which keys the repair checks. I take the config file path from `GetPrinterDriverW` at level 2, load it, and call `DrvPrinterEvent` with event 3 for the printer's name. The value is written as a local constant with a comment, since the header may not define it. Then I free the module. If anything fails, `Set` returns an `AssertionFailure` saying the printer was not initialised rather than carrying on. This covers a zero size query, a failed second call, a missing pConfigFile, a library that does not load, a missing export, and the event itself returning FALSE. `std::vector` is needed for the driver info buffer.

Initialising the printer may itself write printer data or keys in the section. I need to check that the values the fixture keeps for restoring are still the ones it cares about. The two limits are read after initialisation, so their "before" state is the initialised one. The header comment should now say the printer is initialised first, as the Windows spooler does for a printer it adds. I am also dropping the remark that a fresh machine has no data file, since initialisation may change that.

The chapter dialog tests themselves are the check. Run under Wine, the dialog should accept chapter points up to the limits that were set. After the test, the limits should be back to their old values and the stored chapter points gone.